The gallery test that captures the app's screens for visual review misses several cases a person meets in practice. Nothing captures the whole main window, menu bar included, as it sits on a small or scaled screen. So we never see whether the window fits, or whether the last control in a loaded conversation list can be reached. Nothing shows the screens under a dark palette either, and nothing covers a plain backup picked from the folder panel in the backup wizard. I want captures and checks for each of these, so that layout and readability regressions show up.

Today the gallery builds single views and small windows. It captures each one through `gallery::captureOnScreen`, writes the PNG and runs the fault checks. It never goes through `AppDelegate`, so the real main window is never looked at: its menu bar, its frame, and the fitting that `MainWindow::resizeContent` does with `fitContentToScreen` against the available screen area. That fitting is where a small or scaled laptop screen goes wrong. The content shrinks to what fits and scrolls. I am now also making `fitContentToScreen` add the style's scroll bar extent when content must scroll in one direction. That way a vertical scroll bar does not eat width and force a horizontal one. The gallery should let me see the result of that.

So I want a test that builds an `AppDelegate` whose view factory makes a `MainView` wired to the shared analytics. It launches, turns off the splash and the contacts request, and captures the window at start and again after loading the shared `ios-sms.db`. The screen size and scale come from the environment: QT_SCALE_FACTOR, plus an offscreen config file with the screen's size. I therefore read QT_SCALE_FACTOR and add it to the capture names, so runs at different scales don't overwrite each other. At each step the test should assert that the frame geometry lies inside the screen's available geometry. It should also assert that the `display_conversation` button, the list's last control, mapped into the window, lies inside the window rect rather than below the screen. Printing the screen and window sizes helps when the assertion fails.

One catch is how the capture is taken. On a scaled offscreen screen, reading back the screen only returns part of the window. So in `report` I'll fall back to `window.grab()` whenever the device pixel ratio isn't 1.0, and keep the on-screen capture otherwise, where it shows what a person really sees.

For the dark palette, a second test sets a hand-built dark `QPalette` covering window, base, text, button, placeholder and highlight roles. It calls `installControlStyle()` so check boxes, radio buttons and fields use the application's own style. It then captures preferences, the start screen, the loaded conversation list, a search with no match, and the wizard's extract screen. The palette and style are global, so I save the light palette and the style name first. I restore both at the end, and keep the views in a scope so they are destroyed before the restore. Waiting for background work before the views go away matters here, as it does in the main-window test.

In the wizard sequence I add a step after the extract screen. A `BackupGenerator` writes a plain backup containing only the SMS database, into a folder named with the suffix so the light and dark passes don't collide. Passing it to `handleBackupFolderSelection` should show the backup announced as picked, with no password asked for. The capture makes that state reviewable.

The unit tests around `fitContentToScreen` pin the arithmetic. With room beside the content, the extent is added to width only when height overflows. When neither dimension overflows, the designed size comes back unchanged. The gallery tests then pin the visible outcome, which is a window on screen with its last control reachable.